SHA-256 hashing is slow on x86 machines that have the SHA instruction extensions. Every 64-byte block goes through the plain C++ compression function, even where the processor could do the rounds itself. Hashing large stores and chunk data is a hot path, so this costs real time. I want the hardware instructions used automatically whenever the running CPU has them, with the portable code kept for everything else. Digests must stay identical either way. Tests need a way to force the portable path so that both implementations can be checked against the published vectors.

Today `compress` takes one 64-byte block and runs the 64 rounds in ordinary C++. `sha256_update` calls it once for a filled partial block and then once per whole block in a loop. `sha256_final` calls it once or twice on the padded tail. There is no alternative path, so a long input pays the scalar cost on every block.

I plan to add a `compress_hw` using the SHA-NI intrinsics. It takes a block count, not a single block. The instructions want the state split as ABEF and CDGH, and the input words byte-swapped. With a count, the shuffles into and out of that layout happen once per call, and the state stays in two registers across the whole run of blocks. For the same reason I am replacing the per-block loop in `sha256_update` with one `compress_blocks(state, p, n / 64)` call, then advancing `p` and reducing `n` to the remainder. When `n / 64` is zero, the hardware loop body never runs and the state only goes through the load and store shuffles, which round-trip exactly.

Inside each block, `_mm_sha256rnds2_epu32` does two rounds. So every group of four words takes two calls: one with the word+constant sum, and one with its upper half moved down. The constants come four at a time from the existing `kRound` table. The schedule is rolling. `msg[i & 3]` holds words 4i..4i+3, and after group i it is overwritten with words 4i+16..4i+19. Those come from msg1 of the current and next vector, plus the words 4i+9..4i+12 taken with an alignr, finished by msg2 with the last vector. This stops at i < 12, so the last words computed are 60..63.

I am compiling `compress_hw` with `__attribute__((target("sha,sse4.1")))` rather than raising build flags. That keeps the rest of the binary runnable on CPUs without the extension, and the choice is made at run time. `hardware_present` checks `__builtin_cpu_supports` for both "sha" and "sse4.1", because the blend and byte shuffles need the SSE4.1/SSSE3 level, not just SHA. It calls `__builtin_cpu_init` first, because the result feeds a namespace-scope initializer, `g_hardware`. If something hashes during static initialization before that initializer runs, `g_hardware` is still zero and the plain code runs, which is slower but correct. On non-x86 targets, stub versions compile and report no hardware, so `compress_blocks` always takes the plain loop there.

For the header and tests I am exposing `sha256_use_hardware(bool allow)`. It sets the flag to `allow && hardware_present()` and returns what is in effect, so a caller asking for hardware on a machine without it learns that it didn't get it. It is a plain global, not synchronized. That's acceptable for a test switch, but it shouldn't be toggled while other threads hash.

The existing vector test should run twice: once with hardware requested, skipped if `sha256_use_hardware(true)` returns false, and once with plain code. Each pass feeds every vector in spans of 63, 64, 65 and 1 MiB, and the vectors that are not repeated also in spans of 1 and 3. That exercises the partial-block path, exact block boundaries, multi-block runs through a single `compress_blocks` call, and the padding case where `have` exceeds 56 and costs an extra block. A `SCOPED_TRACE` should say which implementation failed, and the test must restore hardware use at the end so later tests aren't left on the slow path.